The phones' server must refuse a few things no browser sends. A client frame that is not masked should close that connection, as the WebSocket standard requires. A request sent on the same connection right behind one that was refused should get no answer. A phone should not be able to change its name partway through its connection. The tests need to prove each case, and a real browser can't produce these, so the test file needs a way to speak the raw wire: open the upgrade by hand and send arbitrary frames.

The tests already have TestPhone, which behaves like a browser, and RawExchange, which sends bytes on a fresh connection and reads until the server closes it. Neither can keep a WebSocket open while sending a frame no browser would send. The server now speaks HTTP and WebSocket itself on plain TCP sockets, and its header says an unmasked frame closes the connection. So I need a test helper that completes the upgrade by hand and can send frames masked or not.

I'll add a RawPhone struct. Its open() connects, writes a GET to the token's "/ws" path with the standard upgrade headers and a fixed Sec-WebSocket-Key, and reads until the blank line, giving up after 5000 ms. It succeeds only if the answer starts with "HTTP/1.1 101". Then frame() builds a single FIN text frame. It uses a one-byte length, so it only fits payloads of at most 125 bytes, which is fine for the short JSON I send. It sets the mask bit and XORs with a fixed key unless told not to. Finally, waitClosed() keeps reading into the same buffer until the socket leaves the connected state or the timeout passes.

The test should pin down three things. First, a masked "stato" request gets answered and the connection stays open past a short wait. The same request unmasked gets the connection closed, and the phone count drops to zero. Second, a 404 followed by a second request produces exactly one HTTP answer and a server close, while two answered requests both get 200. Third, repeating "ciao" with the same name is tolerated, but a new name closes the phone. The Server fixture's callback also has to take the new extra string argument.